The serial port test only checks that a second open is refused and later allowed. It never confirms that the port itself claims exclusive use while open and gives it up on close. That matters because root, who runs CI, ignores exclusivity.

Today the test opens the port, expects a second SerialPort on the same devicePath() to fail with "Error: Unable to open the port …", closes the first and expects the second to open cleanly. The controller end of the pty stays open throughout, as a simulator's does, so the device outlives the close. Any exclusive flag set on it therefore lingers unless close() clears it. Under root the kernel lets the open through whatever that flag says, so the open and refuse results alone cannot show whether the flag is set or cleared.

I want the test to read the flag back through the pty fixture with arm.exclusive(), and I still need to check that this helper exists. It should report true while the first port is open and false right after port.close(). It should report true again once the second port opens. A comment should say why, and the test name should say "until the first closes".